The `vesk ports` subcommand has only a bare usage line and no proper help. Running `vesk ports --help` should show what it prints and an example, the same as the other subcommands that are moving to declared options with descriptions. Unknown arguments should still be rejected.

Right now `runPorts` takes the raw argument vector. It throws "Неизвестный параметр" for the first argument it is given, then lists ports with automatic choice on and marks the selected one with a tab and "*". Its registration passes only "ports" as both name and usage text. The other commands (logic, tables, tree, write, import) are moving to the same pattern: an options struct, a declare function that fills a CLI::App, and a run function that takes the struct, registered with name, summary, description and examples. `ports` has to follow that pattern, or it won't fit the new registration signature.

`ports` takes no arguments, so I use an empty `PortsOptions` and a declare function that adds nothing. The old manual rejection of stray arguments goes away. I expect CLI11 to reject extra positionals by default, but that still needs checking in the registry setup. The port listing logic stays the same. The description should explain the "(port) description" line format and say where the name for --port comes from. A test should confirm that `vesk ports extra` still fails, that `--help` shows the summary and the example, and that the output format is unchanged.